When I edit an element's position fields so that the element drops out of the layout, or comes back into it, the preview canvas does not change. It keeps showing the old picture until something else triggers a redraw. I want the preview to redraw by itself after such an edit, but only while the preview panel is visible, so it always matches the skin being edited.

Today `PreviewCanvas::follow` only moves an element's pictures along with its fields. When `rectOf(slot)` finds nothing, it returns without doing anything. An element that its new place leaves out, or one that comes back from being left out, therefore has nothing on the canvas to move. The canvas then stays wrong until the next full render. Only a new rendering can fix it, so the canvas will emit `renderingOutdated` once, guarded by `m_outdated`, which `show` and `release` reset. In frmMain I connect that signal to `drawPreview`.

I make the connection queued. `follow` runs in the middle of the field edit, and rendering should happen after that edit is done, not inside it. I also skip the redraw when `picture2(Layout::kPreviewPanel)` is hidden, so a hidden panel does not render for nothing. A test should check two things. First, a run of edits that each hide or bring back an element leads to exactly one redraw until the next `show`. Second, a hidden preview panel is not redrawn.